The screen's readout shows preset messages such as "PRESET name (LIMITED)", "SAVED name" and "REPLACE name? SAVE AGAIN TO CONFIRM". With a long preset name these run past the readout and get cut off, and in the replace question the instruction to save again can be lost. Messages that name a preset should fit the readout, and the fixed text, above all the replace instruction, should always show whole.

Right now QN02RackPanel::presetMessage builds each preset message by joining a fixed prefix, the upper-cased preset or file name, and an optional suffix, then hands the result to showMessage. The readout is a fixed-size label and nothing measures the text, so a long name pushes the suffix off the end. That matters most for confirmReplace, where the suffix "?" + readoutGap + "SAVE AGAIN TO CONFIRM" is the part the user has to act on. QN01Editor builds the same messages, so I'll give both one shared helper, qn01::readoutMessageWithName. It takes the readout label, prefix, name and suffix, keeps the prefix and suffix intact, and lets only the name give way to fit the label's width. Passing chrome.readout means it can fit to the label's real font and bounds, including the new right border that keeps text clear of the A/B button. A generic truncation of the whole string would be simpler but would cut the instruction, which is the wrong end.

Edge cases: the loaded message with and without "(LIMITED)", saved with an empty suffix, and names short enough to need no cut. The QN02 on-display test should run every preset outcome with the longest name and every factory preset's name through the readout. It should also check window-size messages, the A/B compare text and each control's value, assert that nothing is cut, and confirm that every replace question keeps its full instruction.